Row-by-row drawing of held segments is slower than it should be. Most segments on a composed row cover only a pixel or a handful of pixels, yet each one pays for a full general-purpose fill call. Short runs should be written quickly, with exactly the same pixels as today, so that dense scenes draw faster.

In drawHeldRowByRow, when a held segment is visible (a >= shown) and is not in the overlap-list branch, the code calls fillPixels(r + h.x0, h.x1 - h.x0 + 1, h.p). On a composed row most of these runs are very short, often one pixel, so the cost is mostly call overhead and the general loop's setup, not the stores. I want an always-inline helper for this call site. It writes a single pixel directly. Where SSE2 is available it handles lengths 4 to 8 with two unaligned 128-bit stores, one at p and one at p + n - 4. The stores overlap for lengths below 8 but cover exactly [p, p+n) and never write past the run. Every other length, including 2, 3 and long runs, still goes through fillPixels, so their behaviour stays the same.

I leave the w.over_ loop on fillPixels, because those runs are probably not dominated by tiny lengths. The helper assumes n >= 1. That holds if x1 >= x0, which I should confirm for every held segment. A test should compare row output from the new path against plain fillPixels for lengths 1 through 9 and a long run. It should also place guard values on both sides of each run to check that nothing outside the run is written, including with the SSE2 path compiled out.